The benchmark source that compares `vireoscape -s` with scrot does not follow the project's formatting rules. One include sits out of alphabetical order, and two statements run past the column limit. Other sources have the same drift, so a formatter check would flag them. This file should read the way the formatter leaves it, and nothing should change in what it does.

This is layout only. The includes list `output/PictureFiles.h` ahead of `app/Startup.h` and `config/AppConfig.h`, which breaks the sorted order the rest of the block keeps, so it moves down between `config/AppConfig.h` and `platform/ScreenGrab.h`. The `std::printf` banner, which reports the run count and whether scrot is installed, sits on one line that is too long. It wraps after `kRuns`. The `Bench::measure` call for scrot currently breaks inside its argument list and leaves `env` dangling on its own line. I will instead break right after the opening parenthesis, so the three arguments sit on one continuation line. That matches how the formatter treats the similar calls in the other sources changed alongside this one.

I keep the include order and line breaks the formatter produces rather than choosing my own by hand, because the point is that a formatter run leaves the file untouched. No tokens change, so the benchmark's behaviour and output stay the same: same sizes, same `kRuns`, same median reporting. The only test needed is that the benchmark still builds and that the formatter finds nothing left to change here. It is probably worth checking the remaining sources the same way.